Every raster format reader (CALS type 1, CALS type 2, TIFF, EDMICS and probably others) repeats the same boilerplate to open a file for reading. Each one rejects unsupported open modes, allocates a record, stores the path and header offset, opens the descriptor and records the file size. Each also keeps its own private helper for cleaning up after a failure. The copies have already drifted: one reports "unable to open" instead of "no memory" when allocation fails. I want the open-for-reading path and its failure cleanup to be shared, so all readers behave and report errors the same way.

Right now cals1Open, cals2Open and tiffOpen each check that mode is 0 or 3. Otherwise they report kMsgUnableToRead followed by kMsgUnableToOpen. Then they call newRecord (reporting kMsgNoMemory if it returns null), set headerOffset, call setRecordPath, open the file O_RDONLY, set filter and read fileSize. On any later failure they call a file-local fail that reports and calls stripClose. The EDMICS reader wraps the same steps in its own openRecord, but reports kMsgUnableToOpen on allocation failure. The cals1 copy of fail also differs: it reports unconditionally, while the others skip a negative message. cals2 relies on that skip after berWalk fails, since the walker has presumably already reported.

I'll move this into a shared header, record_open.h, with three helpers. readingMode(mode, path) does the mode check and the two warnings. openRecordForReading(path, filter, headerOffset) returns a ready record or null after reporting. failOpen(r, message, arg) skips reporting when message is negative, then closes and returns null. The negative-skip version is the right shared behaviour. cals1 only ever passes real message numbers, so it loses nothing. setRecordPath and openForWriting currently live in the TIFF reader's file; I'll move them next to the new helpers so writers and readers share one home. A separate base class or template per format would be heavier than these open steps warrant.

Ordering needs care. In cals2, loadTagTables still runs after the mode check and before the record is allocated, so a tag-table failure still leaks no record. In EDMICS, the allocation-failure message becomes kMsgNoMemory, which is a small intended behaviour change. Every call site that used fail must be switched to failOpen. Any other reader not listed here that has its own copy probably needs the same treatment, which still needs a look. Declarations of setRecordPath and openForWriting in their current header must move or be re-exported, so existing includes keep compiling.

Tests should pin down several cases. An unsupported mode, such as 2, yields null with both warnings. A nonexistent path yields null with kMsgUnableToOpen. An overlong path is rejected. A truncated CALS1 header gives kMsgUnexpectedEof and leaves no open descriptor. A valid file of each format opens with the correct filter, headerOffset and fileSize.